The registry layer can delete a value, a key or a key tree, but it only reports success or failure. Callers cannot tell "it was already gone" from "access was refused" from any other failure. That matters to cleanup code: a missing key or value should count as done, while a refusal should be reported differently from an unexpected error. I want value, key and tree deletes that give the reason for a failure, using the same reason categories the file and Recycle Bin operations report. The existing true/false deletes must keep working as they do today.

Today `RegistryKeyWin32::DeleteValue` compares `RegDeleteValueW` against `ERROR_SUCCESS`, and `RegistryWin32::DeleteKey` and `DeleteKeyTree` do the same with `RegDeleteKeyExW`, `RegOpenKeyExW` and `RegDeleteTreeW`. Each returns a bool, so the `LSTATUS` that explains a failure is thrown away. The file system and shell interfaces are getting reason-giving deletes that return `PlatformError`. That enum currently lives in the registry header, so it moves to `platform/platform_error.h`, and every interface includes it from there.

I add `TryDeleteValue` on `RegistryKey`, and `TryDeleteKey` and `TryDeleteKeyTree` on `Registry`. The status-to-enum mapping goes through `ToPlatformError`. I still need to check that it turns the not-found statuses into `kNotFound` and access denied into `kAccessDenied`, because the header contract depends on that. I could change the existing bools to return the enum instead, but their callers probably branch on true/false. So I keep `DeleteKey` and `DeleteKeyTree` and make them thin wrappers that compare the new result with `kNone`. That way the path handling lives in one place. `DeleteValue` stays as it is.

The edge cases need exact answers. An empty path would mean deleting the root, so both key deletes refuse it with `kOther`, and the bool wrappers still return false for it as before. A path or name that `ToName` cannot convert cannot exist in the registry, so it answers `kNotFound` rather than `kOther`. For values, a key deleted while its handle is open answers `ERROR_KEY_DELETED`. The value is gone in that case, so I treat it as `kNotFound` instead of letting it fall into `kOther`.

In the tree delete I keep the status from each step and return it as soon as a step fails, whether that is the open, the subtree delete or the final delete. If `RegDeleteTreeW` fails part-way, some subkeys may already be gone while the key itself stays. The header comment says so rather than promising all-or-nothing. The handle is still reset before the final `RegDeleteKeyExW`, as now.

Every other implementation of `Registry` and `RegistryKey` must now implement the new pure virtuals, including any fakes used in tests, and that still needs a look. Tests should cover the following:
- Deleting an existing value, key or tree gives `kNone`.
- Deleting again gives `kNotFound`.
- A value on a key opened read-only gives `kAccessDenied`.
- A value on a key deleted under an open handle gives `kNotFound`.
- An empty path gives `kOther`, and the bool wrappers return false for it.
- A key that still has subkeys, given to `TryDeleteKey`, gives what the contract states (`kOther`) and the key stays.

That last case is worth checking against the actual status Windows returns for it.